The command line can open one saved reading at a time, but it cannot compare two of them the way the comparison window does. I want to pass two saved reading files as `--pair FIRST SECOND` and get the tara relation between them, both directions and the score, as plain text, or as JSON with `--json`. This would let scripts and batch jobs check matches without the GUI.

Today main dispatches on CliMode to runOpen, runBatchMode and the others. runOpen reads one file with readReadingFile, maps the name through readingOfNakshatra, and reports a bad path with unreadableReason. A new CliMode::Pair case is needed, with a runPair that does the same for each of two paths taken from line.pairPaths. If either file fails, it complains with a "--pair:" prefix and exits exitBadInput, the same way --open refuses a file. I set sourcePath on each reading because readingName falls back to the file name, and the JSON member object reports the file. Then readingPair builds the match, and readingPairJson or readingPairText renders it, so the text matches the window's clipboard output. In text mode I pass nameA and nameB through barePath, because those names may come from file names, and a file name should not put control sequences into the terminal. The JSON path leaves them raw, since JSON escapes them. A fixed std::array of two readings keeps the loop simple, which is why I include the array header.

Outside this file, the option table needs a "pair" entry, and --json must be allowed in Pair mode. The parser also has to take the second path itself, because QCommandLineParser holds only one value per option. Tests should cover two good files in text and in JSON, a bad first or second file naming the right path, a missing second file being a usage error, and a file name containing control characters being stripped in the text output.